The reader's sysex wiring is split: the start event goes through the reader itself, while data and end events are wired by a separate generic install step that is then partly overridden. All three events should reach the reader's message handler the same way, in one place.

Today install_glue_listeners calls sysex_glue::install with the parser and reader.message_handler, then replaces only the start listener with a lambda that captures the reader pointer, records message_began_in_ from reads_, and forwards to on_midi_sysex_start. Data and end stay on whatever install set up. How install binds the handler still needs a look. If it holds a copy or a binding fixed at install time, data and end could reach a different handler state than start, which reads r->message_handler on every call. Even if it binds correctly, installing a listener only to overwrite it is fragile.

I am dropping the install call and registering the data and end listeners myself. Each takes the same reader pointer r and looks up r->message_handler at call time, forwarding to on_midi_sysex_data and on_midi_sysex_end. The pointer is only valid while the reader exists at the same address, so I need to check that nothing moves the reader after the listeners are installed. A test should feed a full sysex message and check that start, data and end all reach the same handler, and that message_began_in_ matches the read in which the message began.